When a person's details are checked against a fiscal code, a mismatch in the date-and-sex part gives one combined verdict. It does not say whether the birth date or the declared sex is wrong. The result should report date and sex separately so users can see which field to fix. The combined verdict should stay available.

Right now `matchPerson` sets `match.dateAndSex` in a single expression. It requires a parsable birth date and a sex of "M" or "F". It then compares `DateSexCode` of the formatted date and the person's sex with characters 6–10 of the base code. Any failure collapses into one false value. If the person's sex differs from the one encoded in the code, the date part also looks wrong, even when the date is correct. So computing a date result from the person's own sex would not separate the two causes.

My plan is to compare the person's sex directly against `code.sex`. I'll compute the date result by encoding the date with the code's sex, so a wrong sex no longer spoils the date check. `dateAndSex` then becomes the conjunction of the two. An unparsable date still makes `date` false. A sex that is not "M"/"F" fails simply because it cannot equal `code.sex`. `PersonMatch` needs the new `sex` and `date` members, and anything that reports mismatches should probably use them. Tests should cover four cases: right date with wrong sex, wrong date with right sex, both wrong, and both right.